When the program closes, the changed script text and the start settings are written to the INI file in two separate writes. This replaces the file twice and can leave it half-updated. Both should be stored together in one write, and the existing failure behaviour should be kept.

Today WriteStartDataToIniFile builds the whole list of settings entries and hands it straight to ini.WriteIniBatch for the data section, so nobody else can get at that list. On close, MainWindow saves the script through slots_.SaveSkript first and then calls WriteStartDataToIniFile. That means two writes. To combine them, the close path needs the settings as plain entries that it can append to the script's key and value. So I'll split the builder out into a function that returns the IniEntries: ComPort and the others, the SkriptName keys for slots 1..SlotCount, then CurrSkript. WriteStartDataToIniFile stays as a thin wrapper, so its other callers keep the same behaviour.

I'll keep the builder free of IniFile so it only turns data and names into entries. The caller then has to make sure the section matches, which is DataSection. A test should check that the builder produces every key with its value. It should also check that the wrapper and the builder-plus-WriteIniBatch leave identical file content.